Repainting a form with many lightweight labels piled over one another, such as a listing with hundreds of labels across many grid cells, is slow. The work grows with the number of labels and with how ragged the repaint area is. Hit testing and area queries also read each control's own state for every candidate, which adds up. The result must not change: a label is drawn exactly when some part of it inside the repaint area is not covered by opaque labels in front of it. Only the cost should drop, including when some labels are wider than the form.

Today `paintedIn` keeps a single `QRegion open` for the whole repaint area and walks the grid from front to back. For each control it skips hidden ones, looks up `m_slots.at(c).filed`, keeps the control if `open` meets that rectangle, and subtracts the rectangle when `coversItsArea` says the control is opaque. A `goesOn` callback drops a cell once `open` no longer meets it. `controlAt` and `controlsMeeting` work the same way. They check visibility and read `m_slots` or `pixelRect()` for every control the grid hands them.

The cost comes from that one region. Every opaque label anywhere in the area cuts into it, so with hundreds of labels and a repaint made of many rectangles, `open` turns into a large banded region. Each later `intersects` and subtraction, and each per-cell `goesOn` test, works on that whole shape even though only one cell matters at that moment. On top of that, each candidate needs a hash lookup and reads from the control itself.

I want the occlusion work done per cell. Inside one cell, the open part of the area is small, and the region operations stay cheap. I will track that in a separate `AreaCells` helper, which keeps the area split by cell key. Its `meetsIn` says whether a rectangle still meets the open part within a cell, and its `cutIn` removes an opaque rectangle there and reports whether anything of the cell is left. For that to work, the grid has to keep each control's rectangle in its `Filed` entry. It also has to expose `filingAt(key)`, `keptApart()` for the wide ones, and `filledCells(area)`. The cell arithmetic (`cellsOf`, `key`, `wide`, and a cell's area) moves into a shared `grid` namespace. `frontToBack` will pass the filed rectangle to its visitor and drop `goesOn`, so `controlAt` and `controlsMeeting` can test against that rectangle without touching `m_slots` or `pixelRect()`. I am dropping the `Visible()` checks and `controlsMeeting`'s `isEmpty` check on the assumption that hidden or empty controls are never filed, since `file` returns early on an empty rectangle. I still need to confirm that hiding a control refiles it under an empty rectangle.

Wide controls complicate this. They are not filed per cell, but an opaque wide control in front must still hide what is behind it in every cell. So for each cell I merge the cell's filing with the kept-apart list by rank, walking both from the front. When a cell has no filing, its range is empty and only the wide ones are walked. Wide controls can also cover parts of the area where no cell is filled. So when any exist, I visit every cell in the bounds rather than only `filledCells`. A control spanning several cells gets collected more than once. I sort what was collected by rank and keep one entry per rank. Ranks are unique per control, so that gives back-to-front order with each control once. A cell is abandoned as soon as `cutIn` says it is fully covered.

In `paintEvent` I compute `dirty.intersected(r)` once. I use it both to skip controls that miss the dirty area and as the clip, instead of testing and then intersecting again. The single-rectangle case clips to `bounds.intersected(r)` moved to the control's origin, which gives the same clip as before.

The test should compare against a brute-force reference. It places hundreds of random labels across many cells, a quarter of them opaque, plus a few labels wider than the holder, one of them opaque. It repaints areas made of one to hundreds of rectangles, and first a strip where only the wide labels lie. The expected draw count for each label comes from walking all labels front to back over a single region, and each label should be drawn exactly that many times.